The tests and benchmarks set the sprint end date by building a QDateTime with a Qt::UTC time spec. Newer Qt versions deprecate that constructor, which probably means warnings and a future build break. Every one of these places should build the same UTC instant in one shared way that keeps compiling cleanly.

In this benchmark, `configure()` sets the sprint end with `QDateTime(QDate(2020, 2, 28), QTime(17, 30), Qt::UTC)`. The same pattern appears across the browser fixtures, the paged-export, status-line, Jira-profile and sequence tests, and the recompute and memory benchmarks. Some use 2020-02-28 and others 2020-03-27, always at 17:30. The `Qt::TimeSpec` overload is the piece that newer Qt deprecates. I could switch each call to the `QTimeZone` form directly, but that would tie every file to one minimum Qt version and repeat the choice many times. I'd rather have one small helper that takes a date and a time and returns the UTC instant, and include it wherever a sprint end is set. Then the version-specific spelling lives in one place.

The result has to compare equal to the value the model gives back, because the export test compares `sprintEndDate()` against a constructed `std::optional<QDateTime>`. That expectation has to use the helper too. A test should pin down that the helper yields a valid UTC datetime at exactly the given date and time. The existing skip-none-found comparison already checks that the end date the model steps back to equals the helper's value.